The test fixtures for the script engine expose their shared state as protected members with plain names such as `output`, `machine`, `symbols`, `code`, `dir`, `log` and `script`. Inside a test body these read like locals, and some look like other things: `script` is also the namespace name and `log` looks like the maths function. The project's convention marks data members with a trailing underscore. The fixtures and every test that uses them should follow it, so a reader can tell fixture state from test-local variables at a glance. The tests should behave exactly as before.

The compile fixture and the machine fixture built on it hold the pieces every test works with. There is the captured stdout in `output`, the symbol table, the code buffer, the node pool, the scanner and compiler, the log, and a temporary directory in `dir`. The machine side adds the machine itself plus `saori`, `config`, `base`, `dictionary` and `choices`, which go into `script::Surroundings`. Test bodies reach into these directly, for example `code.codegenerator(...)`, `symbols.add_symbol(...)` and `output.find(...)`. Nothing marks them as fixture members rather than values declared in the test.

The problem is readability and consistency, not behaviour. In a test like BadJump or PopFromAnEmptyStackStoresZero, names such as `x` and `quiet` are locals while `code` and `symbols` are fixture state, and they look the same. The compile fixture passes `script` to `script::compile_script`, where the member and the namespace share one spelling. The project's convention is a trailing underscore on data members, so I apply it throughout: `output_`, `machine_`, `symbols_`, `code_`, `nodes_`, `scanner_`, `compiler_`, `script_`, `log_`, `dir_`, `saori_`, `config_`, `base_`, `dictionary_`, `choices_`. The SAORI fixture's own `setup_output` becomes `setup_output_` to match.

I considered hiding the members behind accessor functions, which would also set them apart from locals. That adds a layer of trivial wrappers to test code and changes every call shape for no gain. A straight rename keeps the test bodies as they are apart from the suffix, and the compiler catches every use I miss. Helper member functions such as `run`, `rerun`, `compile`, `int_of`, `log_text`, `configure` and `probe_log` stay as they are, because the convention covers data members, not methods. Local variables stay unsuffixed too, so the distinction actually means something.

The rename touches the fixture definitions and every test file deriving from them. That includes the compile-listing tests, the SAORI tests and the machine tests here, and probably other fixture-based tests that still need a look. Comments that name the member also need updating, such as the note that compilation output goes to `output`. A few lines grow past the column limit and must be rewrapped. These are the two `EXPECT_NE` checks for the strcpy message and the construction of the `fresh` machine in the rand test, which now takes `symbols_`, `code_` and a `Surroundings` of the suffixed members.

One edge case is the rand test that builds a second `script::Machine` from the fixture's pieces. It has to pass the same objects as the fixture's own machine, just under the new names, or it stops testing a fresh machine over identical surroundings. Another is `machine_.stack.get(0)` and `machine_.stack_set`/`stack_int`. Only the member name changes; the machine's own fields and methods keep their names.

No new test is needed, since this is meant to change nothing observable. The existing tests should pin it down. The golden comparison in TraceOfEveryInstructionMatchesTheRecording still has to match the recorded trace byte for byte. The exact trace strings in EveryInstructionTracesOneLine and UnknownOpcodesAndLabelsDoNothing, and the label operands checked through `code_.at(...)`, should hold unchanged. If the tests pass with identical expectations, the rename is purely cosmetic.